When "Aggiorna" fails to read the company list, the grid still shows the old companies, but the rows behind it are gone. "Azienda" then no longer opens the company that is on screen. After a failed refresh, the list shown and what it opens should stay as they were.

DatRefresh clears maAziende first and then fills it while iterating readCompanies(gsIdDbase), keeping only rows that pass companyAllowed. If the read throws, for example because the Aziende table is missing, maAziende is already empty or partly filled. The grid itself is only rebuilt from maAziende afterwards, so it keeps showing the previous companies while the rows under it are gone. A later "Azienda" then looks up a row that no longer exists.

I'll filter into a local vector and move it into maAziende only once the whole read has succeeded. A failure then leaves both the grid and its rows as they were, and I don't need a rollback. A test should select ROSSI, rename Aziende so the read fails, press "Aggiorna", and dismiss the error message. The grid should still list ROSSI, and "Azienda" should still open frmDatiAzie on the company's database file.